The hostile-input fuzz entries run slowly on a busy machine because every save they make waits until it reaches the disk. Those files live only in a throwaway scratch folder that is deleted at exit, so nothing needs to be durable. Runs should stop paying that cost.

The scratch folder comes from hostile_scratch(), which creates it under $TMPDIR (or /tmp) on first use, and remove_scratch deletes it with everything in it at exit. The code under test probably calls fsync on every save, so a fuzz run waits for data to reach a disk that will then discard it. Under load, those waits cost more than whole runs do. I can't cheaply send each caller's saves down a path that skips the sync. The simplest fix lives in this file, which is linked into these fuzz programs: an extern "C" fsync that returns 0 and overrides the C library's symbol.

That override applies to the whole program, not just to the scratch folder. So I note in the header comment that nothing written there is synced, and I keep the override out of production builds. I still need to check that the linking actually takes this definition, and that fdatasync or other sync paths don't bypass it. A test should confirm that a fuzz entry still writes and reads back its files correctly, and that fsync returns 0.